Several HID drivers guess whether an input read failed or only timed out by timing it against the tick count. On a coarse tick, a time-out can look early, so a late answer gets dropped. They should ask the handle instead, so a late reply is read and a vanished device still ends the wait at once.

Today the Aula code uses its own readInputTimed with a 20 ms margin. Darmoshark treats a failure inside half its slice as a gone receiver. The V75X query treats any failure before its wait ran out as a gone keyboard. Each one measures GetTickCount64 around readInput. The header already warns that the clock cannot tell the two cases apart, because the tick moves in steps about as long as a short time-out. HidDevice already records lastReadFailed_, which it takes from the handle. So I'll put a small tryReadInput on HidDevice that returns a three-way ReadResult: Report, TimedOut or Failed. It is a thin wrapper, so every driver asks the same question in the same way, and no margins or sleeps have to be tuned per driver.

Dropping the Aula sleep-out means its callers must still ask for at least 1 ms per read so they never spin. Its transact loop already keeps that floor when the deadline has passed. The V75X query moves to listenForInput. Whether that helper takes a per-read time-out needs checking. A test should run across every tick phase and pin two things: an answer 300 ms late is still decoded, and a keyboard unplugged on request ends the query within 20 ms.